Merging comments into a cell is slow when a cell already carries many comments. For each incoming comment, the merge re-reads the cell's comments and does a linear membership scan, so the cost grows quadratically. We want duplicate detection to stay fast for large comment lists. Results must be unchanged, including for Cell subclasses that override `comments` or `add_comment`, where the merge has to keep honouring their own behaviour.

Right now the comment-merge loop in NotebookMerge fetches `comments` from the held cell on every iteration and calls PySequence_Contains on it. That is a full scan per incoming comment. An index of the present comments would avoid it, but only if I can trust that the cell stores comments the stock way and adds to them only through the stock `add_comment`. A subclass that overrides either one, or an instance attribute that shadows the method, could change what "present" means or what adding does. So I am putting a `stock_comments(cell)` check next to the other stock-member checks in this file. It records `Cell.comments` with `stock_property` and `Cell.add_comment` from the class's tp_dict (kept only when `is_stock_function` accepts it) in `remember_stock_cell`. The check then requires the stock `comments` property and a stock canvas. It also looks up `add_comment` through the instance, so a shadowing attribute is caught, and it requires a bound method whose function is the stored one and whose self is this cell.

The merge code builds a CommentIndex from that boolean. When the check fails, the index should probably fall back to the old Contains scan, and I still need to verify that it does. Tests should cover: duplicates being skipped with the stock Cell, a subclass that overrides `comments`, a subclass that overrides `add_comment`, and an instance-level `add_comment` assignment. In each of the override cases the result has to match the old behaviour.